The declared-size readers for GIF and JPEG stop early where the image decoder keeps going. The GIF reader stops at any byte that is not a known block. The JPEG reader stops at any byte that is not 0xFF, and at any segment length below 2. A frame that lies past such bytes is therefore never measured, and an oversized image can slip past the size check. Both readers should pass over the same bytes the decoder passes over, so every frame the decoder would see gets measured.

Right now ReadGif returns from its block loop on anything that is not a recognised block. It treats the trailer and stray bytes the same way. ReadJpeg is stricter still. It returns as soon as the byte at the current offset is not 0xFF. It has no case for marker 0x00, so FF 00 is read as a marker with a length. It also gives up when a segment's Big16 length is below 2. In every one of these cases the decoder keeps reading, and that is the cause: a frame marker after junk, stuffed bytes or a short length is never checked, and its width and height never reach DeclaredSize.

The fix is to match the decoder. It is not to treat garbage as an error, because an error here would be an early return, and that leaves the size unknown. In the GIF reader only 0x3B, the trailer, ends the loop. Any other unknown byte should be passed over. I need to check how the loop moves offset in that branch so it does not spin on the same byte; the decoder's skip behaviour is worth a look too. In ReadJpeg a non-0xFF byte moves offset on by one. Marker 0x00 joins the no-length markers. A length below 2 moves forward by 2, which skips only the length field, as the decoder does. I use std::max for this, so the file needs <algorithm> if it does not already include it.

Tests should cover a GIF with stray bytes before an image descriptor. For JPEG they should cover junk before an SOF, an FF 00 pair before an SOF, and a segment with length 0 or 1 followed by an SOF. In each case the frame size should still be reported.